The main dialog's details view talks to Qt widgets directly. ShowDetails draws the picture through a file-object looker, clears a multi-line edit, sets the window title on the widget, and asks the list view for its selected row. The other dialog handlers are moving off Qt types onto the dialog's own control surface, addressed by control id. This one still pulls in Qt headers and widget pointers. Showing a selected user's or video's details should go through that same surface, with the same visible behaviour as before.

Today ShowDetails reads the selected row with SelectedRow(*m_list_view). It hands *m_picture, a CFileObjLooker, to the local ShowPicture helper. It empties m_result_edit with Clear() and sets the caption through QWidget's setWindowTitle. That ties the file to CFileObjLooker.h, CMultiLineEdit.h, ListView.h and QTreeWidget. The list-filling, worker-notice and form-reading handlers are already moving to m_face, a CDialogFace, and to control ids from ControlIds.h. This file is the one left holding widget pointers.

I will change ShowPicture to take a CDialogFace& and call LoadPicture on it with the same data pointer and size. Its logic stays as it is: draw when m_picture_ready and m_picture_data are set, otherwise run the request while m_picture_tries is above zero, otherwise leave the control alone. Clearing the result becomes m_face.WriteItemText(IDC_RESULT, {}), which matches how ClearResult is now handled in the notice code. The title goes through m_face.SetCaption, and SelectedRow() no longer needs the list view passed in. I could have kept the helper generic over whatever has a LoadPicture, but the face is the only thing that should own the picture control now, so a plain reference is clearer.

The two branches keep their order. In the videos view, the picture comes first, then the clear, then the details text, then the caption from m_video_intro, then the append. The users view sets the caption from the first video's m_video_desc before building the text. The early returns stay as they are: no selected row or no m_user_list, a missing video, or a missing user or first video. The StartVideoPictureRequest and StartUserPictureRequest lambdas still capture by reference, which is fine because they run synchronously inside ShowPicture.

This needs other changes too. CMainDlg has to expose SelectedRow() with no arguments, and I still need to check whether it should now ask the face for the selection. CDialogFace must provide LoadPicture, WriteItemText and SetCaption, and IDC_RESULT must exist. Removing the old widget members probably depends on every handler being converted. A test with a fake face should check three things. A ready picture loads with the right bytes and size. A missing picture with tries left triggers the request exactly once, and one with no tries does nothing. The result box is emptied before the details text is appended, and the caption matches the intro or description for each view.